The text-size tests reach the Bigger, Smaller and Normal commands through accessors on the commands object that exist mainly so tests can get at them. The same pattern runs through the other UI tests, which call getters for the run-mode group, the update switches, the current screen and the sidebar. The tests should find each command the way the user meets it, by its menu title, so the production class no longer has to expose its parts for testing and the tests check what a menu actually offers.

Today every test in this file that triggers or inspects a text-size command goes through `commands.bigger()`, `commands.smaller()` or `commands.normal()`. These getters hand back the raw `QAction` pointers. Only one test looks at the commands as a user would: `CommandsAreNamedAndBoundToTheirShortcuts` fills a menu and checks `menu.actions()` by position and text. The rest rely on the class keeping three public accessors that no real caller needs. The companion test files show a wider effort along the same line. Settings tests stop using `runModeGroup()`, `autoUpdateSwitch()` and `symbolWidget()`. The app test stops using `checkForUpdatesAction()`. The content-view tests stop using `currentScreen()` and `sidebar()`. In each case the test instead finds the part by name through `Find::part`.

For this file I want one small local helper that takes the commands object and a title and returns the `QAction` through `Find::part<QAction>`. Every call site then names the command by the words a user sees: "Bigger Text", "Smaller Text" and "Normal Text Size". I considered building a `QMenu` in each test and indexing `actions()`, as the naming test already does. That ties the behaviour tests to menu order, which is a separate concern already checked in one place. Looking the command up by its title keeps the range tests about the range. I still need to check how `Find::part` matches. If it keys on object name, the actions must carry object names equal to those titles. If it matches text, the current labels already suffice. Either way it should fail loudly when nothing matches, and it should not quietly return the wrong action when two parts share a name.

The assertions themselves stay as they are. Bigger stops at 4 after three presses from the default 2. Smaller stops at 0 from both 0 and 1. From 3 it steps to 2, and Normal sets 2. Unusable stored values such as 9 or the string "big" start from normal, so they step to 3 or 1. The shortcut checks still expect Ctrl+= and Ctrl++ on Bigger, Ctrl+- on Smaller and Ctrl+0 on Normal. The helper looks the action up again on each trigger. That costs nothing.

Once no test calls the three accessors, they can probably go from `TextSizeCommands`. Before removing them I have to search the production code for callers, since the menu setup or a window might use them. The same applies to the getters the other test files stop using. The settings view needs its run-mode buttons named `mode-` plus the raw run-mode value, the auto-update switch named `autoUpdateSwitch`, and the icon label's symbol named `iconLabelSymbol`. The main window's action needs the name `checkForUpdates`. The content-view tests get shared helpers that find the shown screen and the sidebar rows.

What the tests should pin down, beyond the unchanged range behaviour, is that each command can be reached by its user-facing title. That way renaming a title or dropping a name breaks a test rather than a menu. The menu-order assertions stay as the one place that checks position and separators.